The date helpers depend on the planner's record types only because the routine cadence rule (`routine_matches`) sits among them. This couples a low-level date utility to the records layer and makes it harder to touch either one alone. The date module should stay purely about dates, with no knowledge of routines. Routine matching should keep its current behaviour, including the monthly last-day rule.

Today the dates source includes the records header just so `routine_matches` can read a `Routine`'s cadence, `weekday_mask` and `monthday_mask`. The header forward-declares `struct Routine` for the same reason. The rule itself only uses `weekday_index` and `is_last_day_of_month`, so it depends on dates, not the other way round. Leaving it here means everything that includes the dates header picks up a routine concept. I want to take the function, its declaration and the records include out of the dates files entirely, rather than hide the coupling behind a forward declaration. The other helpers in the file keep working as they do now.

The rule's semantics must survive exactly wherever it ends up. Cadences are compared as exact strings. A mask of 0 counts as 1. Monday is bit 0. In monthly mode, a mask bit for a day number past the month's end matches on the month's last day, so a routine set for the 31st falls on 30 April and on 28 or 29 February. An unknown cadence never matches. I still need to check every caller and make sure each one reaches the rule in its new home. The tests should pin these cases, especially February in leap and non-leap years and the zero masks. The dates tests also have to stop depending on routines.